Two GL test files each carry their own copy of the same compile-and-read-log code: create a shader, upload the source, compile it, check the status and fetch the info log. Keeping these copies in step is error-prone. The driver-log behaviour should live in one shared place, and both test paths should keep reporting failures as they do now.

Today `compile` in this file creates a shader, sets its source, compiles it and queries `GL_COMPILE_STATUS`. On failure it reads up to 4096 bytes of info log into a local buffer and substitutes "(no log)" when the driver returns an empty log. It then deletes the shader and returns the log, which is empty on success. The optimized test's `compile_shader` repeats the same sequence, but it keeps the shader and reports the log through `ADD_FAILURE`. I want both to call one helper, `compile_with_log`, declared in a shared header. The helper returns the shader handle and fills a log string. That form covers both callers: this one just wraps the call in `glDeleteShader`, and the other keeps the handle.

The edge case to preserve is that an empty log has to keep meaning success. The optimized caller now tests `log.empty()`, so the helper must write something non-empty on every failure, including the "(no log)" fallback. Whether the 4096-byte cap survives depends on how I write the helper, and I still need to check that. A test should pin down that a valid shader yields an empty log. It should also check that an invalid one yields a non-empty log, even when the driver reports nothing.